Reading keys during B-tree descent is slower than it should be. Each big- or little-endian field read from a byte buffer goes through an out-of-line function call, and these reads sit on the hottest path of every lookup. The reads should cost no more than the arithmetic itself, and their results and bounds behaviour must not change.

Today the `Bytes` accessors `be16`, `be32`, `be64`, `le16`, `le32` and `le64` are declared in the header but defined in this source file. Callers in other translation units therefore cannot inline them, unless link-time optimisation happens to be enabled. Every B-tree descent reads its keys through these accessors, so each comparison probably pays for several calls. The wider ones call the narrower ones and each level repeats its `has` check. The bodies are tiny shifts and ors, and `has` and `u8` are already inline in the struct. The simplest fix is to move the definitions into the struct body, which makes them implicitly inline. That is better than relying on LTO or annotating call sites, and it keeps one definition.

I will keep the bodies exactly as they are. An out-of-range read returns 0 through `has(off, n)`, and `has` guards against overflow with `len <= size - off`, so bounds and byte order stay the same. These definitions then come out of this file, leaving `reverse16`/`32`/`64` and `UniqueFd` alone. A short comment in the struct will explain why the accessors are inline. Tests should pin down both byte orders at each width, a read ending exactly at `size`, one byte short, and an `off` past `size`, the last two of which return 0.